When the process thread runs late on a loaded machine, it can wake for a module's time-out while an answer has already arrived. That answer may be queued by the receive thread before it woke the process thread, or it may still sit unread in the bridge. The time-out is then judged before the answer is taken, so an SDO client transfer or an LSS inquiry fails even though its answer came in time. Answers already here should count before any time-out is judged, on every wake.

Today CobProcessRecvQueue takes the process lock, polls the CAN status directly, reports it, and then loops over CdrvReadMsg. It hands each frame to CobProcessMsg and stops early once the queue-B budget runs out. The process thread only calls it when flag bit 0x1 is set. A wake for a time-out alone judges that time-out without looking at frames that are waiting, which is the race. I want the process thread to drain waiting frames on every wake, before the modules run. That drain should not repeat the status poll and report, because that belongs to the receive turn.

So I move the loop into a helper, HandOnFrames, with a queue-B budget, an overall limit and a flag for reporting failed reads. CobProcessRecvQueue keeps its behaviour: it still polls and reports status, it still reports a failed read, and it has an effectively unbounded limit. Its budget is clamped to at least 1, which matches the old "budget <= 1" exit. The new CobTakeReceived(limit) takes the lock and uses limit as both budget and cap, with failures left unreported.

The caller then loops a bounded number of steps, pulling from the bridge with CdrvReadReceived, so that a flood of frames cannot stall the thread. A bounded for-loop replaces the old endless one, so the helper needs a final return of CCM_OK. The tests should hold the stack's clock and place an answer in each spot where it can wait. They then advance past the time-out and check that the SDO and LSS requests complete successfully, with no abort frame sent.